The pool's governor can wrongly decide that the workers do not help. When it tries the workers on a loop whose cost is unknown, either because the workers have not been measured yet or because a periodic probe re-tests them after they lost, short loops do not wake sleeping workers. That trial then shows the workers as no faster than the caller alone, although they would join such loops at once when loops come close together. Every trial of the workers should give them a fair chance.

Right now `Governor::offer` sets `probing_` only on a timed probe, when both `withWorkers_` and `alone_` are known and `now >= nextProbe_`. The first loops, which are offered because `withWorkers_` is unknown, do not count as probes. `measures()` makes up for part of that with a separate `!alone_.known()` check. In `runOnPool`, sleepers are woken only when `offered && high`. So a trial of the workers on a short loop runs mostly on the caller, and that measurement goes into `withWorkers_`. The workers then lose a comparison they should have won, and every later probe is skewed the same way. The cause is that a trial is not told apart from an ordinary offered loop.

I will make `probing_` true whenever either side is unknown or a probe is due, so it means "this loop tries the way that lost or is not known yet." `measures()` then reduces to `probing_` or the every-`MEASURE_EVERY` sample. I will expose a `probing()` accessor, and `runOnPool` will wake sleepers when `offered` and either `high` or `probing()` holds. Waking on `probing()` is confined to offered trials. A probe while the workers are winning returns false from `offer`, so nothing is woken and the caller runs alone. Tests should check three things. A short loop offered with `withWorkers_` unknown wakes sleepers and is measured. A due probe after the workers lost does the same. Non-probe loops while the workers win still wake only when `high` is set.